The roster dialog has no access to the record file. It needs it so it can work with real records, such as opening an existing file chosen by the user. After that, the main-window shutdown test must still edit the signature field on the right window.

Today the main window builds the roster dialog with only a parent. The dialog is about to take the record file, the way the student set and output dialogs already do, and it probably gains a file-open step through the new Dialogs::getOpenFileName hook. Tests can answer that hook with setNextFileName. The roster dialog apparently also carries a line edit named suiEdit1. The test helper find<QLineEdit>("suiEdit1") searches the whole window tree, so with two matches it can return the roster's field instead of the signature field on TForm4. The shutdown test would then read and write the wrong widget.

I could rename the roster's widget. But these object names look like they mirror the form layout, so I'd rather keep them. Instead I scope the lookup: first find the TForm4 widget, then call findChild for its suiEdit1. The test still has to check that the signature reads 王老师 before the edit and that 李老师 is saved on shutdown.